The BMP file-loading test currently writes a scratch image into a folder under the build directory, loads it back, and then deletes the folder. This writes to disk during unit tests and risks leftovers or clashes between concurrent runs. The test should only confirm that a missing path, a folder, and an empty path give no picture, and it should not create or delete anything on disk.

Right now the file-loading test does two things. It encodes a 9×4, 24-bit pattern with bmpw::Encode, creates a bmp_test_files folder under QM_BINARY_DIR, writes pic.bmp there with fopen/fwrite, and checks that LoadBmpFile returns the same pixels as Expected. It then checks that a missing file, the folder itself, and an empty string all decode to an empty result, and finally calls remove_all on the folder. The round trip adds nothing the in-memory Decode tests don't already cover, since LoadBmpFile most likely just reads the bytes and decodes them. What this part really adds is filesystem side effects. If the test fails partway, the folder is left behind, and parallel runs can collide on the same path.

I'm keeping the negative cases and dropping the write. The missing file becomes QM_BINARY_DIR + "/missing.bmp", the folder case uses QM_BINARY_DIR itself, which exists without the test making it, and the empty path stays. Each check still prints the path when it fails. Since std::filesystem and cstdio are then unused, their includes go too. I'm renaming the test so its name matches what it still covers.